The RollBackCut crash test depends on how fast the machine runs. A batch yields its locks after a fixed time, so on a loaded machine the table's first commit can be split. The loop that searches for the right cut point then has to skip cut points it never reached. That skip can hide real regressions and leaves the counted commit uncertain. The test should run the same on any machine and fail at once if a counted cut point is not reached.

Today a batch lets other users have a turn once it has held its locks for kBatchTurn, which is 50 ms and compiled in. DbServer::BatchDue checks that. RollBackCut counts the table's calls in one commit and then walks back through cut points. Because a slow run can end the first batch early, the loop treats a nonzero mergeEndedAt as "not reached: a shorter first commit" and continues. So the test is timing-sensitive, and the tolerance weakens what it checks. The fix is to make the turn settable program-wide: a SetBatchTurn next to SetSoftSeek that returns the old value, with kBatchTurn kept as the default. I'd rather have that than a per-table or per-batch knob, because the test only needs one predictable pass per table. Returning the old value lets the fixture restore it, the same way SetSoftSeek works.

In the fixture I set the turn to an hour in a member initializer, keep the old value, and restore it in TearDown so other suites still see 50 ms. With a table's pass guaranteed to be one batch, the loop can assert that mergeEndedAt returns 0 and drop the skip. What remains is the ASSERT_GT guard and the header checks. I still need to check that BatchDue reads the new setting rather than the constant, and whether the setter needs to be thread-safe if server threads read it while tests run.